The artwork generator writes its canvases as 24-bit BMPs, but the display works in 16-bit 5-6-5 colour, so the program has to convert every image before it can show it. The generator should write BMPs already in the display's 5-6-5 layout, looking exactly as the display's own conversion would make them.

Today saveCanvas builds a 32-bit SDL surface, packs each Rgb pixel into it and hands it to SDL_SaveBMP, which yields a 24-bit file. I could try asking SDL for a 16-bit surface, but I'm not sure SDL_SaveBMP writes the 5-6-5 masks rather than converting, so I'll write the bytes myself. savePng already builds its file in a byte vector, so I'll reuse that style: file and info headers, BI_BITFIELDS with the three masks 0xf800, 0x07e0 and 0x001f, then the pixels. Each channel drops its low bits (red and blue keep five, green six), which is how the display's own conversion truncates, so the screen shows the same pixels. I'll use no rounding.

Edge cases: rows must be padded to four bytes, which matters for odd widths. The height stays positive, so the bottom row goes first. The fopen and fwrite code in savePng should become a shared helper that also checks fclose. A test should check the header sizes and offsets, the masks, row padding for an odd width, the bottom-up order, and a few pixel values such as pure white and mid-grey.